Several scene test fixtures each carry their own copy of the same setup: create a null device, build a scene on it, tear both down, and add geometry objects to the scene. The animation tests repeat this too. I want that boilerplate to live in one shared place so the fixtures cannot drift apart and new tests stay short.

Right now AnimationTest derives from ::testing::Test. It creates device_ and scene_ in SetUp and, in TearDown, resets controller_ and then scene_ before destroying the device. Keyed builds a GeomObject by hand and adds it to the scene. SkinningTest and MeshStreamTest carry the same device, scene and Add code. So I am moving that code into a SceneOnDevice base in the skintest helper header, and AnimationTest will derive from it. Keyed can then just return Add(data).

Order matters. TearDown has to reset controller_ first and then call SceneOnDevice::TearDown, so the controller still goes away before the scene and device do. LuaAnimationTest::SetUp calls AnimationTest::SetUp, which will no longer exist as a separate override. I will make it call SceneOnDevice::SetUp directly, which is the same thing but clearer. The base uses scenetest::NullDevice, so the helper header needs the GeomObject, Scene and scene_test_util includes. The existing animation tests, including the Lua ones, should still pass unchanged, and that is the check that setup and teardown order is kept.